The viewer turns the mesh table in place whenever the user rotates it, but nothing records how the table as a whole is oriented. That makes it impossible to jump straight to a standard view, such as looking down a given axis, without adding up small turns. It also means a test cannot save and restore the view reliably. The wanted outcome is a running record of the table's total orientation that every turn keeps up to date, a way to apply any arbitrary rotation in a single pass, and a way to reset that record.

Right now, TurnTable(plane, c, s) and TurnMeshTwice both use WithPlaneTurn to choose a point-turn functor for the plane, then rewrite every point of the table through the templated TurnTable. The coordinates change, but no one keeps the cumulative rotation, so the turns of the past are lost. I plan to keep a global TableOrientation, probably a 3×3 matrix type in a new orientation header, and left-multiply it on every turn. That includes the single-plane path and the two-turn path. In TurnMeshTwice the second turn is applied after the first, so the product is second × first × old. I also compute the cosines and sines once there, so that the matrix and the point transform use the same values.

To reach a standard view I need to apply an arbitrary rotation. Breaking it into plane turns would be clumsy and would add up error, so I am adding a MatrixTurn functor. It applies a full matrix to each point, and it saves the old point first, because each new coordinate depends on all three old ones. TurnMeshBy then updates TableOrientation and runs the existing templated TurnTable with that functor. That keeps one traversal code path for every kind of turn. PlaneTurnOrientation has to build a matrix that matches exactly what the WithPlaneTurn functors do to points, including sign conventions, or the record drifts away from the geometry.

The shell test harness saves and restores TableOrientation around RenderOfSteps. It calls ForgetOrientation after reset and in TearDown, so that state does not leak between tests. A test should turn the mesh through a few plane turns, then check that TableOrientation times the original points equals the current points. It should also check that TurnMeshBy with the inverse brings the table back.